In the simulated machine, a serial receive handler that sends end of interrupt without reading RBR should be called once. The byte sitting in RBR must not raise the interrupt again. On the real UART only a new byte entering RBR raises a new interrupt, and programs that read the port outside the handler depend on that. When the reader takes the byte itself, the next byte should interrupt again at a following platform call. The test for a vector left on its power-on handler also needs to be simpler and more direct.

The header comment says the CPU takes interrupts at the entry of platform calls. The behaviour I want adds two things. An io_out such as an enable or an end of interrupt takes effect at once. A byte let into RBR by a read raises its interrupt only at the next call, the way a real UART needs a character time to shift it in. The existing end-of-interrupt test already expects delivery straight after io_out to 0xA0. What is not pinned down is a handler that acknowledges without reading. I need to check whether the simulator treats DATA_READY as a level that keeps re-raising the line. If it does, that handler is re-entered on every call. The line should be raised once, when a byte arrives in RBR.

The new test has refusing_isr count its calls and send EOI to both controllers without touching RBR. It feeds "ab", idles five times, and expects exactly one call. It then reads 'a' directly. One more cpu_idle must bring the second call, and then 'b' can be read. The read itself must not run the handler inside the same io_in.

The no-handler case in the gating test is currently convoluted. It points the vector at the handler of vector 0x0F, resets a second time, and rebuilds MCR, the PIC mask and IER by hand. I will instead save the vector's power-on handler before open_port and put it back after. That leaves the line unmasked, OUT2 set and the UART enabled, with only the handler missing. The test then asserts that got_count stays zero and that DATA_READY is still set, so the byte is not lost.